Filter expressions never give the storage engine an index scan today. Even a plain "WHERE a = 5 AND b IS NULL" over an indexed column makes the engine test every record. The expression declines to offer conditions, and it never extends a multi-column index key either. Comparisons and IS [NOT] NULL tests that must hold for every row should be offered to the table's indexes, and should extend multi-column keys where they fit. Extracting and returning the chosen conditions must also work when a scan has more than 256 candidates. Until this works, indexed filters run as full scans.

Right now TVEZExpression::CreateIndexScanConditions is empty and ExtendMultiFieldIndexCondition returns false, so the planner never receives a condition from a filter. The header says so, and the file's top comment lists index scan conditions among the things not done yet. The machinery on the node side is in progress: TVEZExprNodeBoolean is getting CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition for IS NULL and IS NOT NULL, and TVEZExprNode a helper that writes a key value and records the (expression, node) pair. The expression is the missing link.

Only nodes that restrict every row can be offered. That means the root itself, or the children of an AND root, and I'll follow nested ANDs to any depth. Anything under OR, NOT or another operator stays out, because a condition there does not bound the result. I'll put that walk in one small visitor that both CreateIndexScanConditions and ExtendMultiFieldIndexCondition share, so the two cannot drift apart. For creation, each candidate node is tried against every index in turn, with column 0, scNone and the caller's session_id. Each usable index gets one condition from that node. For extension, the first node that fits the next key column wins. It is tested with condition.KeyFieldCount and condition.Condition, and -1 as the session. Once the key already covers every column of index_def the answer is false.

The awkward part is removal and return. RemoveExtractedNodes only takes out the root or a direct child of the root. A node from a nested AND (for example the inner terms of AND(AND(x, y), z)) can now give a condition, but it is passed over and stays in the tree. When the scan ends, AddNode is handed it back and would append it a second time. So I'll keep a list of nodes that are really out of the tree. AddNode will leave alone a node that is still in place and only put back the ones that left. Keeping a list is simpler than trying to detach deep nodes from their inner AND.

The bound of 255 in RemoveUnusedConditionsCreatedFromExpressions also has to go. With hundreds of candidates, a chosen condition numbered above 255 would be taken for an unused one and dropped. The chosen test should be "inside the array". The comment on RemoveExtractedNodes then reads "0 to Count - 1", and the array tests' wording about 255 changes with it.

Tests should pin down several things. A top-level AND of comparisons and IS NULL gives conditions for each matching index, and the same terms under OR or NOT give none. Nested ANDs are visited, and extension fills the columns in order and stops at ColumnCount. A deep node survives a remove-and-return cycle without being duplicated. A chosen condition past item 255 keeps its number, and its nodes go out and come back.